Several test fixtures each carry their own copy of the same steps for adding a reader-backed channel to the control: create the track, attach the reader, set id and name, then add it. When these copies drift, the fixtures no longer set up channels the way the task loader does. One shared setup is wanted.

In this track bookkeeping test, AddChannel emplaces a FakeFrameReader into the fixture's readers vector. It then calls control->NewTrack, SetReader, SetTrackInfo with an id and a "通道%1" name, and AddTrack, and returns the result cast to CTrack*. At least two other fixtures repeat the same five steps with different reader types. I will pull those steps into a helper in the imagecontrol test directory, AddReaderChannel. It takes the control, id, name and an IDataReaderInterface reference, so fake, JPEG and other readers all go through one path. I keep each fixture's own AddChannel instead of inlining the helper at every call, so the call sites stay as they are.

One thing to keep in mind: the emplace_back reference must stay valid. That holds here because the reader is used right away and is not kept as an element reference across later emplaces. The track keeps a pointer to it, though, so whether the vector can reallocate and leave that pointer dangling still needs a look. The behaviour of the existing tests should stay the same, and they are enough to check that.